When Enter is pressed in an edit or a combo box, the dialog acts on the default (or focused) button without first running the field's leave handling. So a value that the dialog checks or takes only when the field is left is skipped, and the button may act on stale or invalid data. Enter should take the field's value first, the way a Tab or a click away does. The focus should stay in the field. A handler that rejects the value should be able to stop Enter from acting.

PressEnter now picks a target in one of three ways. It uses an enabled focused push button, or else the default id, which acts when that control is missing or enabled and does nothing when it is disabled. Failing both it uses IDOK, and it calls OnCommand straight away. Fields only see KILLFOCUS on a real focus change, so Enter never reaches their leave handlers. My plan is to settle the target first, returning early for a disabled default so that nothing is raised. After that, if the focused control is an Edit, I notify it with NOTIFY_KILLFOCUS, and if it is a ComboBox, with NOTIFY_COMBO_KILLFOCUS. I don't move the focus itself: moving it would bring a spurious SETFOCUS back in and change FocusId. Instead, a handler calls RefuseLeave, which sets a leaveRefused_ member. I clear it before the notify and again after, so a refusal during a real leave has no effect.

Some handlers use KILLFOCUS to mean the focus has really left, like the binary dialog's function-list flag. Those now need to check FocusId. The want-return multi-line edit probably keeps Enter before PressEnter is ever reached, but that still needs a look. Tests should pin down several things. The leave handler sees the typed text while the focus is still on the field. A refusal stops the click, while acceptance clicks after the leave. No SETFOCUS follows. A Tab with a refusal still moves on. A disabled default raises nothing.